When two edit windows, or two users, change the same record, the second OK is refused, which is right. The follow-up is not. Answering Yes replaces the user's values with the record as it is now, so their typing is lost. Answering No makes the next OK write every field back, which wipes out the other change even in fields the user never touched. Whatever the answer, the user's values should stay in the window. The next OK should write only the fields the user changed onto the record as it now stands. Yes should also let the user see the current record in a separate window whose caption makes clear which window is which. Separately, OK with nothing changed never notices that the record was deleted in the meantime; it should.

Today answerChangedRecord rereads the record with skip(0) and then asks a question. On Yes it calls dataForm_->showRecord(), which overwrites the edits. On No it leaves the edits alone, but the next writeRecord puts every edit into the record, so the other user's change is lost in every field. The fix for the data itself belongs in the form's write. The form already remembers in Binding::shown what showRecord put into each edit, so its writeRecord can write only the edits whose text differs from that, and then refresh the other edits from the record as written. Once the form writes only changed fields, No is safe and Yes no longer needs to discard anything. I would rather open the current record in a second window than offer a merge view in this one. I create it with create(d_, shell_), call setup(server_->recNo()) and add it to shell_. The caption marks it as the saved copy, via a small ChildWindow helper. A null result from create just returns. The question text has to be reworded to say that the values stay either way.

A second gap is in writeRecord. An unmodified form writes nothing, so no write is ever refused, and a record deleted meanwhile slips past the isDeleted check because the record was never reread. So when the form is unmodified and the server is open and not at eof, I reread with skip(0) first. If that read fails, I report it through reportTableFailure and return false.

Tests need two levels. At the form level, one edit changed and another field changed underneath must both survive the write, and the untouched edit must show the new value afterwards. At the window level, the first window changes two fields and the second changes one. For both No and Yes, the untouched field must keep the first window's change, and Yes must open a window whose caption tells it apart.